The global delay's stereo path costs more CPU than it needs to. Each channel runs its own pass through the delay line and its low-pass and high-pass tone filters, one side after the other, so the filter recursions run back to back. I want the common stereo case with two delay lines to run cheaper. The output must stay sample-for-sample the same, and the feedback, the delay position and the quiet-tail tracking must behave exactly as they do now.

Today `GlobalDelay::process` loops over the buffer's channels and maps each one to a line with `std::min (c, numLines - 1)`. For each line it reads back at `delay` behind `writePosition`, filters the sample through `lowPass` then `highPass`, mixes it as `dry`/`wet`, writes input plus `fb` times the filtered signal into the line, and tracks `writtenPeak`. Each biquad's recursion is a serial dependency chain, and the two sides run one after another, so the CPU never overlaps the left and right chains. When there are exactly two channels and two lines, I can run both sides in one loop. That gives independent dependency chains inside each iteration. The master chain's tone stage gets the same treatment in `processStereoFilters`.

The fused loop copies the four Biquads into locals so the compiler can keep their state in registers, then writes them back afterwards. It keeps its own `w` and `r` indices, wrapping each at `lineLength`, and starts `r` at `w - delay` plus `lineLength` when negative. It updates `writePosition` and `samplesSinceLoud` against `quietLevel` and returns early. Mono, and any other channel or line count, still take the general loop. The per-sample operations and their order must match that loop so the floats come out identical. I still need to check that the general loop computes its read index the same way, and that `delay` is always below `lineLength`. A test should feed the same stereo input, with feedback and across a wrap of the line, through the fused path and through the per-channel path, and require bit-identical output, line contents and filter state over several blocks.